The control can write result sets out to CSV and tab-separated files, but it cannot read such files back in. Users want to import records from a comma- or tab-separated file into the shown result. Each record should pass the result's input checks. Files may be UTF-8 or CP932, and a file that is neither should be refused with a clear message.

Today CCsvFile in this header is write-only. It builds lines with AppendField, quoting fields and choosing a comma or, in kind 4, a tab as separator. The new import in the control needs to walk a text file record by record, and CCsvFile is the natural owner of the file path and kind. So I give it a reading side that delegates to the import module's CsvReader rather than writing a second parser. OpenToRead reads the whole file through the import's text reader, which decodes UTF-8 when valid, else CP932, and refuses otherwise. It passes the FileProblem back so the caller can pick the right message. It keeps the reader in a unique_ptr, which is why the header now needs <memory> and the reader header.

ReadFields returns TRUE for each record and FALSE at the end. When a record is cut inside quotes, it returns that record once and sets cut_, so RecordCut() lets the caller warn, and later calls return FALSE. The separator comes from kind, passed to the reader: commas for 0, tabs otherwise. Note this differs from the writer, which uses tabs only for kind 4. Rewind resets both the reader and cut_, so the header-skipping logic can restart. Tests should cover quoted commas and line breaks, a file ending inside quotes, CP932 input, an invalid encoding, and the rewind-after-cut case.